On a first start, with no settings file or only an empty one, the settings loader creates an empty ShokiSettei.dat and reports it as a data-version problem. The empty record's register files also get created in whatever folder the program started in. A first start should write nothing and show no error, and the program should then tell the user once that settings are still needed.

Today LoadSettings sends every non-empty path straight through readDataFile. For a missing file, that reader creates it and reports it as a data-version message. The document then loads the empty default record, whose register file names resolve to the current folder, so DocMaster.dat and the others get created there. I want to probe the file first with readWholeFile. If the file is not found, or it is empty, the list is cleared, a flag is recorded, and I return 0 before anything is written or told. The header gets a NoSettingsYet accessor so callers can see this state. A not-found result only counts as a first start when the parent folder exists. An unreachable network share must still be reported as an open failure.

Other code has to follow. DocumentData exposes HasSettings so register files are skipped, and titleRegisterFile needs to tolerate an empty list. The main frame then prompts once through the settings commands. Tests should check that a missing file and an empty file both set the flag with no message and no file written. They should also check that a missing folder does not set the flag and is still told with Open.